The parallel utility header and the code that calls it, such as the BVH builder and the tests, are formatted by hand in several clashing styles. Lambdas get their opening brace on its own line, long signatures are wrapped at odd columns, and trailing comments have one space before them. The code should follow the project's formatter style so reviews show only real changes. Behaviour must stay exactly as it is.

Right now the declaration of UTparallelFor and the template UTparallelReduce wrap their parameter lists onto a second line, even though one line fits within the column limit the formatter uses. Every multi-line lambda passed to UTparallelFor opens its brace on a new line and is indented under the call's open parenthesis, so the bodies drift far right. The BVH builder's call even sits at a different indent from the rest. Empty test fixture classes spread `{` and `}` over two lines, and trailing comments use a single space. None of this affects behaviour. It only makes diffs noisy whenever someone runs the formatter. I want one consistent style: lambdas open the brace on the call line with the body at a normal block indent, empty classes become `{}`, and trailing comments get two spaces.

I'll reformat rather than hand-edit, so the result matches what the formatter produces and the layout stays stable later. Nothing else changes: the chunking in UTparallelReduce (grain clamped to at least 1, chunk count computed the same way, partials joined in order) stays as it is. The nested helper lambda inside InsideARegionMainStillRuns gets expanded onto several lines. No new tests are needed. The existing parallel-for, limit and helper tests should still build and pass unchanged, which is the check that this is formatting only.